The JSON writer currently spells a line feed inside a string as the six-character escape \u000a. That output is valid but bulky and odd. We want it to use the short \n escape that most JSON writers produce, so encoded file changes are compact and easy to read.

Today, encoding a FileChangeDiff whose contents hold line feeds yields strings like "a\u000a". That tells me the encoder's string escaping turns control characters, the line feed among them, into \u00XX form. A neighbouring test carries a comment saying the writer spells line feeds as \u000a, so this looks like a deliberate choice rather than an accident. The decoder already accepts "a\n" in its input, so both escapes decode to the same string. I want the encoder to write the standard short escape for a line feed. The escaping code probably needs a look to see whether \r, \t, \b and \f should get their short forms too. Control characters without a short form should still use \u00XX. The forward-slash escaping (file:\/\/\/) stays as it is.

Tests need their expected strings changed from \u000a to \n. That covers this FileChangeDiff test, the LineChange "unchanged" case, and the FileChange prefix, whose outdated comment about \u000a should go. The round trip through JSONDecoder must still give back an equal diff, which confirms the decoder reads \n. The test should fix the exact bytes, so the compact form cannot quietly slide back.